A field can hand out its value only as text or as a variant. That gives no lossless way to read or write raw binary data, such as a picture kept in a blob field. The report engine's picture object needs to load image bytes from a field exactly as they are stored and to write them back.

Today TField reaches its value through Cell() and the dataset's Store, and writes through WriteCell after the dataset has approved the edit. Text cells are stored as a byte run with a length, so the raw bytes already exist in the store. What is missing is a way to get at them that does not pass through string conversion, which would mangle non-UTF-8 data. I'll add a byte reader and a byte writer next to Value and SetValue. They copy TextData(C) for C.Len bytes, and they build a new cell with MakeText from the array's data and size.

On the edge cases: a lookup field has no stored cell of its own, so the reader returns an empty array for it, as it does for null and for every non-text kind. The writer checks that a dataset exists, as the other setters presumably do, and calls CheckEditing before WriteCell. Tests should cover a byte round-trip that includes zero bytes and invalid UTF-8, an empty result for null and numeric fields, and a rejected write outside edit mode. The picture view's GetBlob will be the first caller.